Checking the picture folder is slow: every named file is read one after another, and nothing appears until the whole folder is done. Findings should be printed as soon as they are known, in the usual report order. A person at a terminal should see how many pictures are checked so far. The check should also use every core.

Today CheckPictureFolder takes the catalogue and the editions and returns a finished TFolderReport. The command-line check prints report.Findings only after that, so a long run is silent. The named files from NamedFiles are independent of one another, since CheckPictureFile looks only at its path, the slots it serves and the editions. So they can be checked in parallel, probably on a Qt thread pool with a mutex and a condition variable. The callbacks must still run on the calling thread, and each finding must be passed on only when it and every finding before it are known. That keeps the output in the same order as the report. The folder's own findings (missing, unreadable, misnamed) and the files never read keep their old order.

I add an optional listener argument, defaulting to empty, so existing callers still compile. It carries a Finding callback and a Progress(done, total) callback, and either may be unset. The command line prints progress on stderr only when it is a TTY, and it clears that line before each finding. A test should pin down that the streamed findings equal report.Findings in order, and that progress reaches total.